The booking frame's "attend" button (Command4) only says "Ainda não disponivel!" today. It should instead open the attendance and charging dialog with the selected booking's details, and then refresh the agenda when the booking was attended or has gone stale.

The private header of frmAgendamento declares two helpers, reportingDbErrors and codeIn, and pulls in functional and optional for them. They are probably needed by other agenda forms now, such as the new attendance dialog and the search form, so they move to a shared AgendaInput header. This header then only includes that one instead. The source file loses their definitions and its DbError include. searchInto probably moves there too and reports whether a code was chosen. Each caller now sets the focus itself.

Command4_Click has to hand the dialog the procedure's code and its plain name. The combo text is padded and joined with "|", so I store the name under a new item role, kProcedureNameRole (UserRole + 1). I keep it in the header because both source files use it. With no procedure chosen (index -1), both fields are empty. A test should check that the handover carries the raw name, and that a confirmed or stale outcome rebuilds the window.